The library is about to publish a public `Technique` enumeration and count for the step-by-step solver. Users will need it to ask for hints, read ratings and pick problems by their hardest technique. The solver's internal header already defines a `Technique`, a `TECHNIQUE_COUNT` and a `technique_from_key` in the same namespace, so the two sets of names clash wherever both headers are included. The internal names should become distinct so that the public names belong to the public API, and any translation unit can include both headers and use both sets without ambiguity.

Today the internal header defines `enum class Technique : std::uint8_t` with 24 entries, a `TECHNIQUE_COUNT` of 24, two parallel arrays `TECHNIQUE_NAMES` and `TECHNIQUE_KEYS`, and the helpers `technique_index`, `technique_name`, `technique_key` and `technique_from_key`. All of them live in `namespace cellwright`. The public header now declares its own `enum class Technique : int` in what is probably the same namespace. The generate command already uses an unqualified `TECHNIQUE_COUNT` and `technique_key(static_cast<Technique>(i))`, and those should mean the public ones. As the code stands, this is a redefinition.

The public name cannot move, because users type it. So I rename the internal side: the enum becomes `StepTechnique`, the count becomes `STEP_TECHNIQUE_COUNT`, and the lookup becomes `step_technique_from_key`. One alternative is a nested detail namespace, but that would touch every caller with qualification. The other is to reuse the internal enum as the public one. That would tie the exported type to an internal `uint8_t` layout and to ordering decisions I want to keep private.

`technique_index`, `technique_name` and `technique_key` can keep their names, since they become overloads that differ by parameter type. `technique_from_key` cannot stay, because it takes only a string and the two versions would differ only in return type, so it gets the new name. `TECHNIQUE_NAMES` and `TECHNIQUE_KEYS` keep their names. I still need to check that the public side defines nothing under those names. Elsewhere, `STEP_FINDERS` is sized by the new count, `hardest_technique` returns `std::optional<StepTechnique>`, and `TechniqueSteps` becomes `StepCounts`. Any remaining callers of the old lookup need a look.

A test should pin down a few things. Every key round-trips through `step_technique_from_key` to the same `StepTechnique`. An unknown key gives no value. `STEP_TECHNIQUE_COUNT` equals the sizes of the finder, name and key arrays. Whatever maps the internal enum to the public one keeps the keys equal, so the hardest-technique counts that the generate command prints name the right technique.